The mini-mode strip keeps its own clock and minute timer and works out each city's time by itself. Because of that it cannot show the day marks the main window's tiles show (such as " −1 д." when a city's date differs from the reference zone's), and its minute can drift from the window's. The strip should show exactly what the main window's tiles show, marks included. A tile that carries a mark should widen, with the strip staying centred. A hidden strip should not draw, and it should show the latest times as soon as it appears again.

Right now TMiniModeForm is built with an IClock, an IMiniModeHost and a placement. It starts a TMinuteTimer, and tmr1Timer redraws whenever clock_.LocalMinute() differs from LastMinute. RedrawStrip asks each TMainCapital for MeasureImage(), RenderImage() and CurrentTimeText(), and these read the time from the clock the capital was built with. The strip's menu reaches the window through host_.ShowMainWindow() and host_.ExitProgram(). The window also implements StoreMiniPosition on that interface, which the test host records.

The main window is moving to a model that reads the clock once a minute and works out that minute's picture. The capitals lose their clock. They give TimeTextAt(instant), and they render from a time and a day mark that they are handed, and measure from the day mark. So the strip can no longer get a time on its own, and it has no way to learn the day mark, because the reference zone lives with the model. The simplest approach that keeps the strip consistent with the window is to have the window pass the five clock faces (name, time, day mark) in through SetTimes. I could pass the model in instead, but then the strip would depend on the whole model just to draw five tiles. For the same reason I am replacing the host interface with signals: showMainWindowRequested, exitRequested and positionStored. The strip then knows nothing about the window, and TForm1 no longer privately inherits IMiniModeHost.

SetTimes stores the faces and redraws only when the strip is visible. That means showing the strip has to redraw from the stored Times. I need to confirm that showEvent or the show path really calls RedrawStrip, because the new test relies on it. RedrawStrip still returns early before AssignClocks. Widths now come from MeasureImage(DayMark), so a marked tile is wider by the width of its mark. The existing layout and centring logic then grows the strip about its centre with no new code. The accessible name uses each face's TimeText, which probably joins the time and the mark.

For the test file, the fixture drops FakeClock and builds capitals without it. It keeps a fixed array of five faces for 22:00 UTC with Tokyo as the reference zone: London and NewYork carry " −1 д." and the rest carry no mark. Assign connects the recording host to the form's signals and calls SetTimes. ExpectedWidth and the tile-copy test measure and render each capital with its own face. The accessible name can now be pinned in full instead of by a prefix. The host records visibility from the form itself inside the signal handler. That still works because mniN1Click hides the strip before it emits. CompositorPlacedStrip is constructed with the placement only.

The old timer test goes away with the timer. In its place I want a test for what the strip is now responsible for. Shown and moved to x = 400, giving Tokyo " +1 д." should widen the strip by six tile-font cells and move it left by three. I use the advance of 'W' as the cell, on the assumption that the tile font is fixed-width as the capital tests suggest. The name should then read "Tokyo 7:00 +1 д., Sydney".

Then I hide the strip and pass in "7:01" with no mark. The accessible name must still show the old face, which proves nothing was drawn while hidden. After show it must read "Tokyo 7:01, Sydney", and the width must be back to the original, since tiles are measured on sample text and not on the time shown. Elsewhere the window needs to call SetTimes every tick, and connect the new signals where it used the host calls before.